When the hamlib route opens a radio's serial CAT port, RTS and DTR come up high and hamlib leaves them there. A radio set to transmit on either line keys from the open until the program exits. By default the route should hold both lines low. portio.ini should accept settings such as rts=on or dtr=off to hold either line as named.

Today the header says only that a model without PTT configured is keyed by CAT. HamlibPttLine keeps just model_, device_ and baud_ from the RouteSpec, so nothing about the CAT port's modem lines reaches the open. Opening a serial port raises RTS and DTR. Because hamlib never gets a value for them, a radio wired to key on either line transmits for as long as the program runs. I want the line states as a RouteSpec copy, lines_, which carries the new optional catRtsHigh and catDtrHigh. Before the open, they go to hamlib through its rts_state and dtr_state settings, with unnamed meaning low. Doing it through hamlib's own settings is better than toggling the tty myself after the open, because that would leave a keyed window during the open.

There are edge cases. A model reached over the network has no such lines, so naming one there should fail the route. Leaving them unnamed is fine. A pseudo-terminal without modem lines can make hamlib's open fail with an I/O error. If portio.ini named no lines, I retry with both set to Unset. For testing, I add a constructor that takes an already loaded HamlibLibrary. A fake can then record the setting calls and check that both line settings come before the open. QuietenHamlib has to quieten each library once, not only the first.